When a work order is submitted or advanced, the printout looks the order up by its number alone. If several application rows share that number, the sheet can show the wrong row's details. It should print the row that was actually stored or acted on.

Right now submitApplication inserts into F_报装申请 inside a step and reports only the stored order number through storedOrderNo. PrintConnectionWorkOrder then hands that number to loadWorkOrderSheet, which probably picks the first row carrying it. Duplicate 传票号 values are possible: the clerk is even warned when the stored number differs from the proposed one. So the sheet can describe an older record. I'll add an optional QVariant* storedRow. When it is given, the same step fills it by selecting max(id) from F_报装申请 where 传票号 matches the number just inserted. That keeps the query inside the transaction, right after the insert. Deriving the id afterwards from the number alone would repeat the same ambiguity.

The pointer defaults to nullptr, so other callers are unaffected. PrintConnectionWorkOrder and loadWorkOrderSheet both need a trailing rowId parameter, defaulting to an invalid QVariant, which means "first of the number". The survey, payment and construction handlers pass their record's rowId. A test should load a sheet for a duplicated number with the max id and see the later row's 用户编号, while the old calls keep working without a row id.